When the program cannot open its database at startup, it shows "Fehler beim Öffnen der Datenbank! Das Programm wird beendet." and quits, without saying which file is meant. A player with a damaged database cannot tell what to move aside. The message should name the full path of the database file.

In FormCreate, DatabaseFile is DataDir plus "Tessaryn.dbs", with DataDir created under the Documents folder. The openFailed text is built before the try block and is only a fixed sentence. It covers both a file that is no database and a path that cannot be opened at all, such as a directory with that name. In neither case does the player learn where the file lives. Putting the path on its own line after the sentence keeps the existing wording intact and leaves the path easy to copy.

I resolve the path with QFileInfo(DatabaseFile).absoluteFilePath() so a relative DataDir cannot produce a meaningless path. I run it through QDir::toNativeSeparators so Windows users see backslashes. The QFileInfo call needs the QFileInfo include. The startup tests that expect the old exact text must now expect the sentence, a newline, and DocumentsFolder() + "/Tessaryn.dbs", both for the garbage-file case and for the directory case. On the platform the tests run on, the native form is probably that same slash path. This is worth checking if the tests ever run on Windows.